The view's window can only show the board at one board pixel per screen pixel, so on a high-resolution screen the game is tiny. Once the window is zoomed by a whole factor, the board should appear at that factor, with sharp pixels and centred inside a black border. It must not blur when the desktop uses a fractional scale such as 1.5. The program must still see the board's own size as its client area. Presenting a frame at a zoom must not allocate memory on every frame, just as it does not at 1x.

Today PresentNow wraps the display's pixels in a QImage without copying them: the image points at the surface and is rebuilt only when the pointer, size or pitch changes. DrawPresented then draws that image at the block's top-left in widget coordinates. Two assumptions are built in here. Board pixels and widget pixels are the same thing, and Qt's painter scaling is left to map widget coordinates onto the device. repaint(rect) and the check in paintEvent that queues a real update both use the board rect as if it were a widget rect. ViewClientArea reports the widget's size, which becomes wrong as soon as the window is larger than the board.

The window impl will carry the zoom state: an integer boardScale, a boardOrigin in device pixels where the board starts inside the client area, a boardDpr, a boardSize, and a scaledBoard image. That state is probably sized and reallocated wherever the zoom is set. Here I only use it. When scaledBoard is null, the existing zero-copy path stays and only gains the boardOrigin offset. When it is set, I scale the presented block by nearest neighbour into the matching region of scaledBoard with platform::ScaleUpNearest, writing straight into its bits. This keeps the per-frame path free of allocation, because the copy lives as long as the factor does.

The obvious alternative is to let the painter scale the board, either with a scaled drawImage or by relying on the device pixel ratio. I reject it because at a fractional desktop scale Qt would resample the image and blur the pixels. Instead, DrawPresented resets the world transform, reads the device transform, and sets a transform of 1/dpr so that one image pixel lands on one device pixel. The widget itself can start on a half device pixel, for example an odd position at a 1.5 scale. So I round the device offset to a whole pixel and place the block relative to that, then restore the widget transform afterwards. A small helper, DeviceRectOf, maps a board block into device pixels, and the same mapping gives m_state.shown, the block in widget coordinates aligned outward. repaint and the contains check in paintEvent must use shown rather than the board rect, or partial repaints would be clipped wrongly.

I move the hidden-window check to the top of PresentNow, before any scaling, so a hidden window does no scaling work. It applies only when there is no painter, because inside the view's own paint message presenting must still happen. The black fill in RepaintOnExpose already covers the border around a scaled board, so it needs only a comment.

ViewClientArea has to report boardSize when it is set, and the widget size otherwise. The program reasons in board pixels whatever factor the window shows them at. The screen origin stays the widget's own origin.

A test should pin down the allocation claim. At zoom 3, with the window system's repaint held back, fifty presents should allocate nothing, since only the scaling into the kept copy runs. With repaints enabled, zoom 3 should allocate no more than zoom 1, because Qt's own painting allocates at every zoom. The test should also confirm that the view's scale really becomes the requested zoom.